IR names typed by the user or taken from file names can contain non-ASCII characters, such as accented letters, en dashes or Greek letters. Today each place that writes a name field treats them differently. The capture thread turns them into spaces, and other writers store the raw low byte. Names should be stored everywhere in one printable plain-ASCII form, so that "Mesa – Ünï Ω blend" becomes "Mesa - Uni   blend" and never carries control or stray high bytes.

In IrCaptureThread::nameBytes I currently trim the text, fall back to "unnamed" when it is empty, and copy up to 31 characters. Any character that is zero or at least 0x80 becomes a space. So "Ünï" loses its letters, while the rename dialog and CopyFileNameToIRThread mask each character with 0xFF and write whatever low byte comes out. That gives two behaviours for one field. I want a single folding routine, foldIrName in IrNameField.h, that maps accented letters to their base letter and dashes to '-', and turns everything else into plain ASCII. The other writers then go through storeIrNameField.

I fold before trimming, so a name whose folded form is blank still falls back to "unnamed". Once the text is folded I copy the characters directly, because the folding already guarantees ASCII. Any remaining bytes in the 31-byte array stay zero, as before. Tests should save a name like "Mesa – Ünï Ω blend" through the editor and through the file-name tool. They should then check that both the .syx record and the .ir file hold "Mesa - Uni   blend" padded with spaces to the field length.